Asking the merge command only to list suggestions (without accepting any) currently makes it give up its fast "only saved" path. It sorts both tables in place and lays out all three results whole, just to read the two unmerged tables. Nothing in the results changes when suggestions are merely listed, so this costs time and memory on large tables for no reason. Listing suggestions should keep the fast path and write the same suggestions file as today. Only accepting suggestions, which really changes the results, should need the full layout.

Today runMergeCommand takes the fast route only when neither merge.suggestions nor merge.acceptSuggestions is set. On that route the tables are never laid out anew: the sort orders are computed, PlanMerge runs on them, and each result is written straight from the tables through those orders. If either option is set, the command falls through to the full path. That path sorts each table by its field, fills merged, unmerged1 and unmerged2 whole, and calls runSuggestions. runSuggestions builds a SuggestRequest, calls SuggestPairs on the two unmerged grids, writes the listed pairs if a suggestions file is wanted, and merges the accepted ones by hand.

The cost comes from tying listing to accepting. Listing needs only the two unmerged tables, laid out exactly as the full fill would lay them out. The suggestion table refers to their rows and cells, so they have to match. It does not need the merged table, and it leaves the results unchanged. Only accepting changes the results, because accepted pairs join them as merges by hand. So the fast path's condition should be just `!merge.acceptSuggestions`.

To keep one definition of what gets suggested and listed, I am splitting runSuggestions. A new suggestAndList takes the command, the slots and the two unmerged grids. It builds the request, with minScore lowered to the accepted score when that is below kListedFrom. It runs SuggestPairs, writes the listed table when merge.suggestions is set, and returns every suggestion. runSuggestions calls it and then does the accepting as before. On the fast path, after the plan, I fill two fresh TableGrids with FillUnmergedResults, using the plan, the inputs and the orders with kNoScreen. I call suggestAndList on them and ignore the result, with a lap for "fill" and one for "suggestions". I prefer this to running the full fill on the fast path, because that would sort the tables in place and lay out the merged table, which is exactly the work the fast path exists to skip.

On the full path, acceptSuggestions is now always set. The guard around runSuggestions goes away, and so does the guard around printing "suggestions acceptées". Without acceptSuggestions, suggestAndList uses the default minScore of kListedFrom, as before. Listing alone still writes the same rows, provided the unmerged grids are the same. The fast path already prints the summary, and it prints no accepted count, which is right because nothing is accepted there.

The risky part is that FillUnmergedResults must lay out unmerged1 and unmerged2 exactly as the fill after sorting does. That means each row's number in the sorted table, a single space in every empty cell within the extent, the header row copied, and the same fixed row and widths. It must also fully empty grids that held something before. The declaration in the other file promises this, and the planner still needs a look to confirm that reading through the orders gives the sorted row numbers.

The existing test already checks that merging through the orders matches sorting then merging, byte for byte, for the plan and the three saved results. I would extend it to the two unmerged grids. It should compare every stored cell (including cells past the extent), the extent, the fixed rows and columns, and the column widths. It should fill into grids seeded with stale content, such as fixed rows or an extra column count, so that anything left behind shows up.